When the projector reports a power status byte that the table has no row for, such as 23 (keys locked and every lamp failed), the watch output and readings lose it. Such a state is often a fault, so the projector should still count as up, and its code and the states it combines should appear in the JSON values.

The status decoders now read a reply only when it matches exactly. A power byte with no row in the table no longer comes back as a PowerState. It comes back as a new status::PowerBits variant that carries the raw byte as code. In this file, take() visits the Value variant with an Overloaded set, and Reading::values() writes only power as a name. Without a PowerBits arm the visit does not compile, and the bits would be dropped. So I store v.code in a new optional powerBits member on Reading. In values() I merge the keys that status::toJson(PowerBits) produces into the object. The test expects those keys to include power_code and power_states.

I merge the keys instead of nesting them under power, so that consumers find flat keys next to up. Reading::powerBits has to be declared in the header. The table view already prefers status::describe when powerBits is set. The metrics output probably needs per-bit samples too. The watch-program test covers this: it sets up no-key-input with all lamps failed and checks the JSON code "23", the state list, and the projector_power_status_bit lines.